When a repair order pulls a customer's stored details into its boxes, a value wider than the order's column is silently cut to fit. The customer's 传真 can be 20 bytes while the order's is 12, so part of the number vanishes before anyone sees it. The box should show the stored value whole. Saving should then be refused with a message naming the field and its limit, and focus should go to that box. Once the user shortens it, the save should go through.

Today every line edit carries a BoxRules validator. Whenever the text exceeds the column's GBK byte width, it calls keepWhatFits, whatever the source of the text. That covers typing and pasting, but it also covers setText from the program. So when the order form fills 传真 from 客户信息表, the tail is dropped with no warning, and the save never sees the long value. The header comment even says set text "keeps only what fits", which is exactly what I want to stop.

I'll have the validator keep a pointer to its QLineEdit and apply the width only when isModified() is true. Setting text programmatically clears that flag, and user edits set it. A program-set value then stays whole, and typing or pasting is still trimmed. An edge case is a box already set too full: typing one more character must not change anything, and the existing keep-what-was-there logic should hold the 60-char value as is. Backspace must still shorten a full box. The form-frame test data needs its "set" row to expect the full 60 characters, plus a row for typing into an over-full box. The header comment should be reworded.

The save path has to do the refusing. The order form probably needs to check each bound box's width before writing, show "传真最长12个字节(6个汉字),请重新输入!", focus the box, and write nothing. That part still needs a look. The new form test pins it down: the fax shows whole, the save is refused by name with the box focused and the journal empty, typing stops at the width, and the save then stores "020-12345678".